The module class has no way to produce C, SystemC or C# output for a compiled module. The data tables only carry placeholder C and C# writers that throw an abstract-method exception when called. Users need the compiler to emit a C body and header (also in a SystemC flavour) and a C# component class from a finalised module's equation system, so that generated code can be compiled and run.

Today the module header declares simulation writers and a BLIF writer, but no C, SystemC or C# target. The only C-related code is a set of stubs on MethodDecl, ConstantDecl, DataTypeTable, DataMethodTable and DataConstantTable that throw AbstractMethodCallException. Asking for these targets therefore either cannot happen or fails at run time. I plan to declare the generator entry points on Module: C_put and printC, C_put_equation, SYSTEMC_put, printCSHARP, CSharp_put and CSharp_put_equation. Their bodies go into separate generator sources, so module.h only gains declarations grouped under a comment naming those files. The throwing data-table stubs for C and C# get deleted, because the module writer now produces the data part itself. Their LUSTRE stubs stay.

SystemC reuses the C writer and differs only in how names are occurrence-qualified and in giving the bindings a section of their own. It gets no writer of its own. There are several edge cases. printC finalises an unfinalised module. It falls back to OutputFile + ".h" when the body and header names would coincide, and it writes nothing if either file fails to open. An abstract equation without bindings exits with status 1. Outputs passed by pointer are read through "*". Tests should compile the generated C with strict gcc warnings and check the file naming and the open-failure path.